The run log does not record which length unit a run was measured in, so the report cannot say whether the deviations are millimetres or inches. It writes them as "in the length unit", and nothing stops someone from reading an inch log as millimetres. Each run should carry its unit in the log. The report should take the unit from the log. A user should still be able to name the unit with `--unit mm|inch`, which matters for logs that do not record it. The report must refuse a `--unit` that contradicts what the log says. Logs written before this must still read.

Today a run log line has twelve fields, and the report program's refusal for a short line says "line 2: expected 12". Each logged run is going to record its unit as one more field. That makes a line with the unit thirteen fields, so the refusal of a cut-short line in a log with the unit will say "expected 13". The existing RefusesWhatItCannotRead case uses RUN_LOG_HEADER, which now includes the unit column, so its expected message moves to 13. Older logs have their own header, RUN_LOG_HEADER_WITHOUT_UNIT, and their runs read with an unknown unit.

I could have the report trust whatever `--unit` says. That throws away what the log knows, and it lets a wrong flag silently relabel inches as millimetres. The report should instead take the unit from the log when it is known. `--unit` then only matters when the logged unit is unknown, and it must match when the log has one.

The cases a new program test should pin down come from the combinations of logged unit and option. For an mm log with no option or with `--unit mm`, the report runs and says "deviation = actual - target, in mm;". For an mm log with `--unit inch`, it exits 1 with "--unit inch contradicts the run log, whose axis X lengths are in mm". For an inch log with `--unit mm`, it exits 1 naming inch. For an unknown-unit log with `--unit inch`, it accepts and reports in inch. For an unknown-unit log with no option, it keeps the generic "in the length unit;". I'll build each log from an up and a down run via MakeRun and FormatRun, setting both runs' unit. A single loop over a row table keeps the cases readable, like the temperature test before it.

Other pieces have to move with this. The command-line parser needs `--unit` with the error "--unit takes mm or inch", and the usage line changes. The parser has to refuse a run whose unit differs between its lines. The appender must start a new measurement when the unit changes, and upgrade an older log whole on its first append.